Counting the lines of a large text is slower than it should be. When a caller only wants to know how many lines a slice holds, and not where each one starts and ends, the splitter still walks the slice line by line. For files cut by their own line ends it also searches every line again for a carriage return. The result is right but the cost grows with the number of lines. I want the count-only case to be fast, especially for ordinary LF-only text, with exactly the same line counts as today for every kind of line ending.

Today `TCutter::Split` handles a slice in one loop. It finds the next break byte, and when `cut` is `TLineCut::File` it also `memchr`s the span before that LF for a CR, to tell a CR LF from a lone CR that ends a line of its own. It then records the line in the table, or just counts it. When `aSlice.out` is null, only `aSlice.count` matters. Even so, every line pays for two searches and the loop bookkeeping, and that per-line cost is the whole problem for files with many short lines.

The count-only path can avoid this whenever the line ends are plain single bytes. That is the case when `cut` is `TLineCut::Source`, where only the chosen end counts and a CR splits lines only when it is that end, or when the slice holds no CR at all. One `memchr` over the whole slice answers that. Under those conditions every line but the last ends at exactly one break byte (CR when `crOnly`, otherwise LF), so the count is the number of break bytes, plus one if the slice does not end with one. A slice with CRs under file cutting still needs the full CR LF logic, so I leave it on the existing loop rather than complicate the fast count. The CR check also lets the existing loop skip its per-line CR search when the slice has no CR, so it becomes the `noCr` flag shared by both paths.

To count the bytes I use SSE2 when it is available and a scalar tail otherwise. `_mm_cmpeq_epi8` gives 0xFF (−1) per match, so subtracting it from an accumulator adds one per lane. A byte lane overflows past 255, so I sum the lanes with `_mm_sad_epu8` against zero after at most 255 blocks of 16. The two 64-bit halves are then added. `_mm_cvtsi128_si64` needs a 64-bit target, so I still need to check the build targets: a 32-bit SSE2 build would need another extraction. Compiling to the scalar loop without `__SSE2__` keeps the count correct on any platform.

The edge cases matter. An empty slice counts zero lines. When the text holds no LF at all (`noLf`) and the end is not CR-only, the existing loop treats the whole slice as one line without searching, so the fast path must also give one line. It must not report zero breaks plus an unterminated tail, although that also comes to one. Here `searched` covers that case. A trailing break byte must not add an extra empty line. `crOnly` implies Source cutting, so `noCr` is always true there and the CR counting stays on the fast path.

A test should check that for many inputs the count-only result equals the number of lines the table-filling path produces. The inputs should cover empty slices, slices with and without a final break, LF-only, lone CR and CR LF text under both cut modes, CR-only list ends, text without any LF, and slices longer than 255×16 bytes whose lengths are not multiples of 16. Those last ones exercise the lane flush and the scalar tail.